The objective benchmark can vary only the model size and the thread count. The parallel evaluator also has a setting for how long waiting threads poll before they give up, and it cannot be tuned or checked without measurements. I want the benchmark to also time the multi-threaded objective at several polling durations, while the existing size and thread runs keep the evaluator's default.

Today `objective` builds its evaluator as `law().evaluator(a, {threads})`, with the thread count from the second argument. Runs cover n in {10, 20, 40, 80, 160, 200, 400} and threads 1 or 0, where 0 means the hardware count. I will fill a `solver::EvaluationOptions` by field name instead of brace-initialising it, so the code reads clearly and does not depend on field order. It sets `threads`, and sets `spin` to `std::chrono::microseconds(state.range(2))` only when the third argument is not negative. A value of -1 then means "keep the default". The existing sweep gets that third argument, -1, so its rows still measure what they measured before, now labelled `poll_us`.

A second registration sweeps n in {20, 40, 80} at threads 0 against poll values of 20, 50, 100 and 360 µs. Those mid-small models are probably where waking and handing work between parts costs about as much as the pass itself, so the polling length should show there. Larger models would spend most of their time on element work. Both registrations need the same `ArgNames`, `UseRealTime` and microsecond unit so their rows compare. This is a timing harness, not a check of results. Bit-for-bit parity between the serial and parallel evaluators, including x and g sharing one vector, is pinned by the parallel-objective tests.